The window layer has no way for anything outside a window to observe its message traffic. Tests, the main window's tooltip tests in particular, need to check that each mouse move the program takes from the queue is relayed to the tooltip exactly once and that no click is relayed, but nothing exposes which messages were sent or taken. I want SetWindowsHookExW and UnhookWindowsHookEx with WH_CALLWNDPROC and WH_GETMESSAGE, behaving like Win32. Every sent message should be reported before the window procedure runs. Every posted message or resolved input should be reported once, when it is taken from the queue.

Right now `wnd::Send` does three things. It finds the window, hands the message to the CWnd object through `DispatchToObject` if there is one, and otherwise calls the class procedure. `DispatchMessageW` goes through that same `Send`. Queue consumption happens in two places, `NextQueued` and `TakeMessage`. Both pop the front message. Both run window-less input through `ResolveRawInput` and skip it when it does not resolve to a window. There is no point where an observer can be called.

A WH_CALLWNDPROC hook belongs on sent messages only. If I call the hooks inside `Send`, dispatched messages would also pass through it, because `DispatchMessageW` routes through `Send`. Every posted message would then be reported twice, once as taken and once as "sent". To avoid that, I split the delivery part into a private `Deliver`. `Send` calls the hooks and then delivers. `DispatchMessageW` calls `Deliver` directly. When no hooks are installed, `Send` skips building the CWPSTRUCT. It still returns 0 for an unknown window without calling the hooks.

On the GETMESSAGE side, the hook has to run exactly once per message, at the moment the message leaves the queue. That moment is the pop in `NextQueued` and in `TakeMessage`. Raw input gets reported only after it resolves to a window, so the hook sees the final hwnd, and input that fails to resolve is never reported. WM_QUIT does pass through. Peeking with PM_NOREMOVE keeps the message in `peeked`. I need to check that a later PM_REMOVE of a peeked message does not report it a second time. Probably this works because the peek already took it through `NextQueued` and the removal reads from `peeked`. I also need to declare `CallHooks` and the hook list in state, and implement it newest first.

The test needs to pin down these cases:
- a sent message is seen by the CALLWNDPROC hook only;
- a posted message and a click are each seen once by the GETMESSAGE hook and never by the sent hook;
- a peek followed by a remove reports once;
- a null proc is rejected;
- a second unhook of the same hook fails;
- after unhooking, nothing is reported.